The documented contract of EnumerateDecompositions still accepts a hand with five copies of one number and only caps the record count "when no number occurs five times". Real hands never hold more than four copies, so such input should be rejected and the output range stated plainly.

Today the header comment lists the preconditions as an ascending hand, every tile 1..9, and winningTile 1..9 and in the hand. It says the function returns at most 20 records only when no number occurs five times. A five-copy hand therefore counts as valid input with no stated bound on its records. That is awkward for a caller filling a fixed DecompositionTable, and such hands cannot occur in play. I am tightening the contract instead of documenting a larger bound: more than four copies of a number becomes a precondition failure, which gets -1 and no record. A valid hand then yields 1 to 20 records, or -1 when it has no reading. "winningTile 1..9" can go, because a winning tile that is in the hand is already within 1..9.

The implementation probably has to add the per-number count check before it appends anything, so that still needs a look. Tests should pin three things: a five-copy hand returns -1 and leaves the table untouched; a hand such as 4,4,4,4,5,5,6,6,7,7,7,7,8,9 stays within 20 records; and the tie rule, where equal readings go to the later record, is unchanged. While I'm here, I'm splitting Slot onto several lines to match the project's formatting. That is cosmetic only.